Several callers that ask the panel decide "was there an answer?" themselves, each repeating the same check on the reply's status before telling PanelReach answered or unanswered. The rule should live in one place, so reachability is judged the same way everywhere and cannot drift between callers.

Right now the probe in PanelReach keeps a gotAnswer flag. It sets it from reply.status != 0 and forces it true when there is no account, which is the NoPanelRequest case. It then calls answered() or unanswered(). The catalogue download and the ask helper each repeat the same if/else on reply.status == 0. I want PanelReach to own that reading. It will take a reply and decide for itself, and the header will say that a reply without a status got no answer. Then every caller, including probe, just passes the reply over. The header only needs a forward declaration of HttpReply. The QPointer include in this file appears unused, so I can drop it.

In probe, I can replace the flag with an HttpReply that starts default-constructed. The no-account branch sets its status to a nonzero value, 200, so it still counts as answered. I need to check that HttpReply's default status is 0 and that assigning the co_awaited result works there.

Tests should pin three things. A zero-status reply marks the panel unreachable. Any other status marks it reachable. A probe with no account leaves it reachable.